Converting a text into the library should not leave the caller holding a half-built book, and a large converted text should not have to be kept whole in memory before it is saved. The command-line converter should work the way the book-list window does.

Right now `ConvertOne` builds an empty `TBookInfo` for the library and passes it to `ConvertTextFile`, which fills it in place. `SaveAsNewBook` then writes it with `WriteTo`. If conversion throws, the caller is left with a partly filled object, and the body probably sits in memory throughout. The conversion code is moving into `core/unitConverter.h` as a call that returns a finished book, probably with its body kept in a file. So `ConvertOne` should take the book from that call, with the same library and progress arguments, and stop building one itself. The book-list window is being changed the same way.

For this to pay off, `SaveAsNewBook` has to go through the kernel-copy write path instead of `WriteTo`. It must also switch to reading from the new file, but only once `CommitAsNew` succeeds. A lost name race should just move on to the next name. A test should check that the line `ConvertOne` prints is unchanged: the file name, charset and paragraph count. It should also check that the saved book reloads with the same text, and that a name collision still saves under a fresh name.